When the search guesses the opponent's hidden cards, it weighs each possible hand only by how the opponent bid. How the opponent followed in the tricks already played counts for nothing. A player who follows a spade ace with the king, or over-trumps with a high trump, is telling us something about what it doesn't hold, and that is lost. The guessed hands should become less likely when the opponent's following would have been an odd choice with them, though never impossible, since players misjudge. The bidding model's calibration should also be revisited at the same time.

Right now `HistoryLikelihood` takes a `BidHistory` that holds only the turned card, who dealt, what was said in each bidding round and the suit named. It multiplies the chance of the first-round pass or take and the second-round pass or naming, then floors the result at `kLeast`. Finished tricks don't enter at all, so a candidate hand that holds a lower spade is weighted the same as one that doesn't, even after the opponent dropped the king of spades under our ace.

I'd rather keep one history object than pass a second one alongside it. `SampleHands` already takes a single history pointer, and `SeatView` carries one `opponent` field. So I'm widening the struct and renaming it `OpponentHistory`, since it no longer holds only bids. It gains the trump suit once fixed and up to five `TrickSeen` records, each with our card, theirs and who led, plus a count. Hard-excluding hands that played "wrongly" would be simpler, but it contradicts the promise beside `kLeast` that no hand is impossible. It would also fight the sampler's existing fallback for when nothing fits. So each misplay multiplies the likelihood by a factor below one, and the existing `kLeast` floor still applies.

The follow model judges only tricks the opponent didn't lead. For each one I work out whether its card beat ours. A card of the led suit wins by strength; anything else wins only if it is trump. I use effective cards so the left bower counts as trump. Then I check the candidate's remaining cards for four tells. The first is a cheaper card of the same suit that also would have won. The second is a lower card of the suit when it followed and lost. The third is a trump it held when it threw off and lost. The fourth is a lower non-trump card when it threw off. Each tell applies its own factor once per trick, however many cards trigger it. Played cards leave the candidate hand as the tricks go by, so later tricks are judged on what was left. A trick with no opponent card stops the loop. With no tricks recorded, the function returns 1 and changes nothing.

While I'm in this file I'm moving `kBidPoint` from 2.7 down to 1.8 and `kGiftShare` from 0.5 to 1.0. As I read the model, bids were assumed rarer than they probably are, and a non-dealer ordering up was charged only half the turned card's worth. Both look worth correcting now that the bidding and following terms are multiplied together, but I'm treating this as a judgment call to watch.

Elsewhere, `ViewOf` has to fill the new fields. Trump is `deal.trump` only once `deal.maker` is set, and `kNoSuit` otherwise. For each finished trick whose leader `FactsOf` knows, I place the two played cards as ours and theirs according to who led. `SeatView` changes its field type, the sampler's signature changes its parameter type, and the existing tests that build histories switch to the new name.

A test should pin three things with bidding left empty, so only the play counts. Following the spade ace with the king while holding the nine must come out well under half as likely as with no lower spade. Trumping with the king while holding the nine of trump must likewise be penalised against holding no other trump. And once the king is gone, the nine played to a second trick must be a plain follow, leaving the likelihood exactly what it was after one trick.